The smtpqueue PostgreSQL backend has no console pages. Every page action on the queue fails with "action not found", so an operator cannot view, search, retry or clear queued mail from the web console. The pgsql queue should support the same console actions the sqlite-files backend offers.

Right now pgsqlQ::Web checks the pool and then returns ErrDoActionNotFound for every action. The store functions the pages need already exist in this header: queueStatus, item counts, chunk reads, retry and clear for single items, pages and whole searches. The console handler in web takes a web::QueueOps, though, not free functions on a Pool. So I am declaring a factory here that wraps a shared_ptr<Pool> in a QueueOps adapter, like the sqlitefiles PageOps, which takes no pool. Web then hands that adapter to web::Web. I want the adapter to hold the shared_ptr rather than a bare reference. That way the pool stays alive for as long as the ops object is alive.

While wiring this up I am also changing the chunk queries to order by recv_time, id instead of recv_time alone. Several rows can share a recv_time, and page-based retry and clear rely on stable offsets, so the order must not be ambiguous. A test should check two things. First, an unknown action still returns ErrDoActionNotFound from web::Web. Second, rows with equal recv_time come back in a repeatable order across chunks.